The tweak window has a parameter tree, an editor and a running-time scroll bar, but it has no timeline of the show. The author cannot see the music's beats and waveform alongside the sequence entries. The author also cannot drag an entry's window to a new place, set a loop, step by beats or jump the running time by clicking. We want a timeline across the bottom of the tweak window, in tweak mode only, that does these things and saves the entries' windows back to the running show's sequence file. Drags must follow the pointer smoothly, even while a mouse button is held.

Today the SDL tweak window owns a MusicAnalysis member, music_, that a worker fills with the beat grid and waveform. MusicBeats takes a reference to it, and a comment pins the member order so that beats_ is destroyed, and its worker joined, before music_. That analysis is what a timeline needs to draw. I am moving it into the TweakWindow base behind Music() so the panel and MusicBeats share one object. Because the base is destroyed after the derived class, the ordering worry goes away, and the comment on beats_ becomes a note that its worker publishes into Music(). The window no longer needs the music_analysis include; it needs the timeline editor and panel headers instead.

The split is a TimelineEditor, which does the actions on the show (jumps, pause, loop, steps, drags as single undo steps, opening an entry, saving the sequence file), and a TimelinePanel, which draws and routes input. Both live here as unique_ptrs created only in tweak mode, like beats_ and reload_. The editor is declared before the panel because the panel holds a reference to it, so the panel is destroyed first. The constructor builds both, hands the panel Music() and a Later-based action sink, and passes the scene's sequence file name. HandleEvent passes keys to the panel when no drop-down is open.

The subtle part is the pointer. The ImGui SDL backend queries the global pointer, and that can lag while a button is held and the pointer is grabbed, which would freeze a drag. So I record the last SDL_MOUSEMOTION position in pointer_ and track pointerInside_ (cleared on a leave event) and pointerSeen_. Before NewFrame I override io.MousePos when the pointer is inside, or when any button is down after motion has been seen. A test should pin down several things: a drag keeps following motion events while a button is held, leaving the window without a button held stops the override, and the panel takes no keys while a drop-down is open.